The test file for the ASCII and DOS table drivers does not follow the project's formatting style. The access specifier inside the test fixture and a long permissions call are laid out differently from the rest of the code. Bring the file in line with the formatter's style so automated format checks pass and the diffs stay clean.

In AsciiDriverTest, the protected: specifier sits at column zero. The formatter configuration probably wants access modifiers indented by two spaces, half the four-space member indent. In RemoveRefusedByTheSystemGivesAccessDenied, the std::filesystem::permissions call breaks inside its second argument, after the | operator, and aligns the continuation under the owner_read operand. The formatter's penalties probably prefer breaking right after the parenthesis and keeping both arguments, locked_dir and the owner_read | owner_exec mask, together on one indented line. This is purely a whitespace issue. Both tests behave exactly as before, and the expectation that deletion.Remove() returns err::AccessDenied stays the same.

I'll get these edits by running the formatter rather than placing whitespace by hand, so the output matches what the check enforces. Other test files may drift in the same way and probably need the same treatment. No new test is needed, because the only thing to verify is that the existing suite still compiles and passes.